Trucks do not work in the level yet. Items can be bought or sold on the market, but no truck comes to deliver or collect them. The truck logistics never advance, and nothing is reset when a level is cleared. The wanted outcome is that truck-based trade runs every frame and that a cleared level starts with no truck left over.

Today Level::update advances the stock market, the applicant pool and the doors, but it has only a placeholder where the truck logistics belong. Level::clear likewise only marks the spot where the active truck should be dropped. The header now gives Level a TruckLogistics member and an activeTruck pointer. So this file has to drive the logistics each update and reset both fields on clear. It also has to include Truck.hpp, because the header only forward-declares Truck.

The ordering in clear matters. The truck's driver is an employee. Because of that, activeTruck must be nulled and truckLogistics cleared before Employee::ResetIds restarts the ids. Otherwise a stale driver could collide with newly numbered employees. I only null the pointer and do not delete it here. I assume the logistics own the truck, but that still needs a check in TruckLogistics::clear. A test should clear a level while a truck is active and check two things: getActiveTruck() is null, and no driver survives with an id that gets reused. It should also check that update with a positive dt moves a pending order forward.